The folder list mangles folder names that are not UTF-8, such as names unpacked from old archives in the Western code page. They show garbled and often cannot be entered at all. The list also never notices changes on disk. If a folder is added or removed, or the shown folder itself disappears, the list stays stale until the user moves away and back. A folder that exists but cannot be read is refused outright, so the user never learns why. Long names widen the list instead of fitting it. The wanted behaviour is this: every folder name can be entered byte for byte and reads sensibly, the list follows the disk, an unreadable folder can still be entered, and pipes or devices posing as folders are still never opened.

Today `DirListBox` is a `QListWidget`. `Show` checks the path with `CanList`, which requires a readable directory and, off Windows, an executable one. It then lists subfolders through `QDir::entryList` with `Dirs | NoDotAndDotDot` and sorts them by name, ignoring case. Each row is a `QListWidgetItem` that stores the folder path under `kPathRole` and the depth under `kDepthRole`. Names and paths go through `QFileInfo` and `QDir` as ordinary `QString`s. Those decode bytes as UTF-8, so a name like "\xC9t\xE9" comes back altered, and `base + name` no longer names the real folder. The list is also a one-time snapshot: nothing ever calls `Show` again unless the user opens something.

I want the listing to come from the byte-exact folder reader that the rest of the tool is moving to. I will take it through the shared `FolderWatch`, so that the folder list and the file list read a folder once and are both told when it changes. `Show` asks `FolderWatch::Instance().Read(path)` for the entries and keeps only those whose `Kind` is `EntryKind::Folder` and whose name does not start with '.'. Hidden folders therefore stay out of the list. The model receives indices into the shared `FolderRead` rather than copied strings, which keeps big folders cheap. That is why the widget becomes a `LineListView` over a `FolderNamesModel`. The ancestry rows stay as explicit lines carrying the path and depth. The subfolder rows are drawn from the listing, and their text goes through `ShownName`. When one is opened, I rebuild the target from `PathFromBytes(EntryName(row))`, so the bytes survive the round trip. The depth role moves onto the model, and `IndentDelegate` reads `FolderNamesModel::kDepthRole`.

`QFileInfo` has to go from the path helpers too. It decodes the path and may touch the disk. `AbsoluteClean` instead joins a relative path to `QDir::currentPath()` and cleans the result. Small `Parent` and `LastName` helpers work on the '/'-separated string. `Parent` has to treat a bare "/" and a drive root like "C:/" as their own parents and keep the trailing slash on them. For "/foo" it must give "/", not an empty string. `Ancestry` relies on that fixed point to stop. `RootName` also passes its fallback through `ShownName`, because a root can have odd bytes as well.

The acceptance rule changes as well. If the folder opens, it is shown. If it does not open but `IsFolder` says it is a directory, it is still entered with no subfolders, so the file list can explain why it cannot be read. Anything else is refused as before, including a pipe named like a folder, and it is never opened. Watching follows `path_`: I unwatch the old folder and watch the new one only when the path really changes, and the destructor unwatches whatever is held.

`FolderChanged` ignores other paths. For the shown folder it walks up with `Parent` to the first folder that still opens or still exists, stopping at a root. If it lands on the same folder, it reshows it and restores the vertical scroll position, so a refresh does not jump. If it lands higher up, it emits `Change` so the file list follows. Names too long for the list are elided at the right, with the horizontal bar turned off, and shown whole in a tooltip. The main window's file click will probably need to take the file list's exact path bytes instead of rebuilding the path from `Path()`, but I should look at that side.

Tests should pin down the following. A subfolder with a Western-code-page name is listed, shown readably, and enters the right folder on a double click. Dot-folders stay hidden. The pipe is refused. An unreadable folder is still entered. Deleting the shown folder moves the list up and emits `Change`. Adding a subfolder refreshes the list in place. A long name is elided and appears in full as a tooltip.